Some tests hard-code numbers that come from the legacy dictionary format. The translation-container position test assumes a 16356-byte container limit. The corrupted-index robustness test assumes the index's fixed part ends at byte 75216. If the format definitions change, these tests silently check the wrong bounds. The tests should take these limits from the format's own definitions, so they stay correct and are easier to read.

Today TranslationRefs.NextContainerWhenPast16356Bytes builds its cases around the literal 16356: a zero offset with length 16356 stays in container 0, an offset of 16350 with length 6 stays, and with 7 it rolls to container 1. Robustness.CorruptedLegacyFiles treats every index byte at or past 75216 as part of the chunk-list area, where corruption is expected to be tolerated. Both numbers are really properties of the legacy format. The format header exposes them as MaxContainerSize and LegacyIndexFixedSize, so I'll include common/legacy_format.h and use those names.

I rewrite the container cases relative to MaxContainerSize so they keep their meaning. The offset becomes MaxContainerSize - 6: length 6 stays and length 7 crosses. The exactly-full case at offset 0 and the already-at-limit case in container 3 also switch to MaxContainerSize, while the unrelated small case {2, 100} with length 300 stays as it is. I also rename the test, since the limit now lives in the format rather than in the name. In the corruption predicate only the last bound changes to LegacyIndexFixedSize. The header, key-table and 464+12..14 ranges stay literal for now, because they are offsets within the structure rather than format-wide constants.

The test helpers' header drops its using-namespace directive and qualifies dicview::TypedKeys instead, with the directive moved into the .cpp. This test file probably relied on that directive, so I need to check whether it still resolves dicview names another way. The key-conversion helpers switch to the shared SpecialCharacters constructors, and that behavior should stay the same.